The main window has no way to rank the remaining questions or to compare two species. Both features need the documents' language suffix, and the comparison needs to show a page the program writes to a local file inside the document view. Back should still lead to the page that was shown before, and the zoom and legend windows must not stay open over the new page.

Right now Documents can work out the language suffix from the view's location in Prend_Suffixe_De_La_Vue, but it only stores the result on the host through Change_Suffixe_Langue. No caller can just ask for it. I add Suffixe_Documents, which refreshes the suffix from the view the same way a species does when it opens, then returns hote_.Suffixe_Langue(). That keeps a single place that decides the suffix, so the comparison code doesn't parse the URL a second time.

To show a generated file I add Affiche_Fichier. It first puts the view into the same state as the other navigations: it hides the zoom and legend windows, frees the full-size drawing, clears etat_.Texte_Legende, resets Nb_Avant to 0 and stops any load in progress. Then it calls Navigate2 with QUrl::fromLocalFile. Navigating, rather than setting the HTML directly, puts the page into history so Back works. Tests should check the view's local-file URL after a comparison and that Back returns to the page shown before it.